Exporting a text, HTML or XML source always reads every record once before anything is written, even when the output is a new DBF table. For large inputs this doubles the reading for no gain, since a new DBF only replaces OUT once the copy is complete anyway. A bad value should still stop the export with nothing written, and the help text should describe this accurately.

Today, when the input is a text, HTML or XML file, RunExport rejects --fields, --filter and --order, opens the file with OpenSourceInput and then calls CheckEveryRecord unconditionally. That pre-pass exists so that a value the reader cannot parse stops the export before OUT is touched. For a new DBF output the pre-pass adds nothing, because the DBF writer probably only replaces OUT after a complete copy. A failure partway through therefore already leaves nothing written. Appending to an existing DBF is different: rows go into a live table, so a late failure would leave it half-appended. Text, HTML and XML outputs are written as they go, so they still need the read-through.

So I keep CheckEveryRecord except when the format is TFormat::Dbf and a.Append is false. I should still check that the new-DBF path really writes to a temporary file and renames it only on success. If it does not, skipping the check would leave a partial OUT. I also reword kExportHelp so it no longer promises a read-through in every case. It should say that a bad value stops the export with nothing written, and that text, HTML and XML outputs and appends read the source through first. Tests should pin three cases. A bad value in a source exported to a new DBF leaves any earlier OUT untouched and no partial file behind. The same bad value with --append leaves the existing table unchanged. Text output still fails before OUT is created.